The main window and its form model still carry the old VB-style Spanish control names for some of the newer pieces: the status line, the printers' state list, the blank-lines caption, the reprint-choice caption, the label naming the chosen order, and the printers menu action. These names are Hungarian-prefixed and cryptic, and they read poorly next to the English-named code around them. Tests that find widgets by object name are tied to those names too. Give these controls plain, descriptive English names, in the form model and in the Qt widgets' object names alike. Nothing the operator sees should change.

Today the form model declares the status line as lbEstado, the list of each printer's state as lstImpresoras, the caption before the blank-lines field as lbLineasCaption, the reprint caption as lbElegir, and, inside the reprint choice, the label naming the order as lbComanda. The Qt window binds its widgets to those members. It also gives the widgets object names that copy the model names: "lbEstado", "lstImpresoras", "lbComanda", and "mnuImpresoras" for the checkable menu action that shows the printer panel. StatusReport is built on lbEstado, and the tests look widgets up by these strings.

I want names that say what each thing is: statusLine, printerStates, blankLinesCaption, choiceCaption, orderChosen, and printersMenu for the action. I'm doing the model members and the Qt object names together. If they drift apart, anyone moving between a model test and a widget test has to carry a mapping in their head. The user-visible strings stay exactly as they are: the caption texts, the "Impresoras" menu label, the red status styling, and the bold order label. So do the layout stretch factors and the four-line minimum height of the printer list.

I'm leaving a lot alone on purpose. lstPend, lstReal, lineasp, FraListas, FraPre, lbServidor, the button labels, and local variables like estado, comanda and lineas all keep their names. Renaming everything at once would make the change hard to review. It would also break far more test lookups, such as child<QListWidget>("lstReal") and "FraPre", for no gain in this step. Inside buildLists I'm renaming the local variable along with the object name, so it isn't left reading lstImpresoras next to f_.printerStates.

The object names carry behaviour, because tests find widgets by findChild with these strings. A widget whose object name changes while its lookup keeps the old string would produce a null pointer and a crash rather than a clean failure. Every child<...>("...") and findChild call that uses an old name has to move with the rename. That covers the window tests for "printerStates", "orderChosen" and "printersMenu", and the ESC/POS printing tests that read f->printerStates and f->statusLine. The StatusReport initializer must now take statusLine. The comment on showPrinterStates should name printerStates. Other places probably still use the old members, such as showPrinterStates itself and the code that fills choice.orderChosen. The compiler will flag those, but anything matching on object-name strings, like a stylesheet or a saved layout, still needs a search of the project.

The estado tooltip needs care. It is set from the status caption at build time and then updated on the label's changed signal. Both uses have to point at statusLine, or the tooltip stops following the text.

For tests, the existing ones are enough once they use the new names. They check that printerStates lists three printers with "Barra: Lista" first, and that orderChosen shows the full "Comanda 7 del día …" text. They check that triggering printersMenu opens the panel and the window still fits 1024x768, and that statusLine carries the out-of-paper message. If they pass under the new names, the rename has changed nothing the operator sees.